The front server's unit test both checks that bad configurations are refused and starts a real server on a loopback port, then polls for up to a couple of seconds until the market count reaches 50. That second half is slow and timing-dependent, and the same ground is already covered by the end-to-end and in-process API session tests. The test should keep only the refusal checks, so it stays fast and deterministic, and it should also confirm that a refused start leaves no market running.

Right now the test reads the "refuse" rows of front_server.data. For each row it checks that start returns false with the expected error text. Then it builds a good Options (listen on 127.0.0.1:0, rate 1000), starts the server, and sleeps with usleep in a loop of up to 200 times 10ms until get_market_count reaches 50. That loop makes the test depend on wall-clock timing and on binding a socket. I'm dropping that part because the end-to-end tests already run the program, and the API session tests run the server in process, so both cover the good-configuration path. Once it goes, unistd.h is no longer needed, and the test name should say only what it checks. The header comment should point to where the good path is tested now.

Dropping the good case shouldn't cost the test any strength, so for each refused row I'm adding a check that get_market_count is still 0. That shows start fails before any market begins, not partway through. The later name-server refusal checks in the same test stay as they are and still use the local error string, so I keep that declaration. I should run the table once to make sure every row really leaves the count at zero.